When reading an XML document with `Lire`, the expat parser must be released on every path out of the function. Today it is freed only by a single manual call partway through. Any exit before that point, such as an exception thrown from a callback, leaks the parser. Reading should never leak, however it ends.

`Lire` creates a parser with `XML_ParserCreate` and stores it in `parseur`. It registers `this` as user data and the element handlers, then parses. After the error position is recorded in `lecture.ligne` and `lecture.colonne`, it calls `XML_ParserFree(p)`. Ownership is manual, so any early return or exception between creation and that call skips the free. Exceptions from handler code or from allocations inside the callbacks are probably possible. The simplest fix is RAII. I'll wrap the created parser in a `std::unique_ptr<XML_ParserStruct, decltype(&XML_ParserFree)>` and keep `p` as a raw alias for the expat calls. I prefer this to adding free calls on each path, which is easy to miss later.

One edge case is the order of destruction. The parser now lives until the end of `Lire`, including during `Metadata10()`. That is harmless, but `parseur` still points at it until then and dangles afterwards. I should check that nothing reads `parseur` once `Lire` returns. A test should make a handler throw and confirm the parser is freed, for example under a leak checker.